The GUI stall walk never touches the control window's Sync Start and Sync Stop, or the Measure page's record settings (Single or Continuous Acquisition), while a slow instrument is measuring. Both paths send work to instruments from GUI actions. A slow reply there could freeze the shell, and the walk would not notice. It should press Sync Start on every instrument (the slow one among them), switch the acquisition mode both ways through the Setting dialog, press Sync Start again and then Sync Stop. Each action should be timed like the others and should wait until every instrument reflects the change.

The walk builds the real main window against simulated instruments. A 10 ms timer measures the longest gap on the GUI thread for each action. For the slow instrument it already covers function, range, speed, Rel, Run and Stop. After Stop it moves on, so the control window and the record settings are never exercised. The modal poller also gets in the way. Any QDialog it finds is rejected and noted as "dialog " plus its title. If I click the Measure page's measure_setting_btn today, the record dialog is simply cancelled and the acquisition mode never changes.

I could set the mode on the cfg directly. That would skip the path a user takes, which is exactly the path I want timed. I could also drive the dialog with a single-shot timer, but then it races the poller, which may reject it first. Instead, I'll give the poller a hook, on_dialog, that sees each dialog before the default handling. If the hook returns true, the poller leaves the dialog alone. Otherwise it is rejected and noted as before. The filler looks up the radio button and record_ok_button by object name, checks the radio and clicks OK. If either is missing it returns false, so an unexpected dialog still shows up in the report instead of being silently swallowed. The hook has to be set back to nullptr afterwards, so dialogs later in the walk, such as save and recall, keep the old behaviour.

The control window is built the way the menu's Control opens it, over the device column and parented to the main window. WA_DeleteOnClose is off and I delete it myself at the end of the block. Its select button marks every row. The walk needs handles on the select, start and stop buttons. I still have to check that ui_control_window_t offers those accessors, or add them. The window is being reworked alongside this so that a press runs on every selected instrument and ignores a second press while the first is in flight. So each step's done-condition must wait until no item has settings in flight, not only until the slow cfg reports run state 1.

The sequence is Sync Start on all, a 2 s spin so the instruments are really measuring, then Single and then Continuous Acquisition through Setting, each done when settled() holds and get_acq_mode() reads 1 or 0. Then comes a 1 s spin, a second Sync Start (which restarts instruments that are already measuring), and Sync Stop. Stop is done only when everything has settled and every item's run state is 0. For the report detail, a run_states helper lists each item's run state, and the mode steps print single or continuous.

Edge cases: this block runs only when the slow instrument is connected, so it stays inside the existing branch and shares its "skipped" row otherwise. The dialog filler must not keep a reference to a dialog after clicking OK. The second Sync Start checks that restarting measuring instruments neither stalls nor deadlocks behind the press-in-flight guard.

What the walk pins down is that each of these five actions returns to the event loop quickly despite 1.5 s replies, and that its effect eventually lands on every instrument. The header comment needs to name the new actions, and QRadioButton and the control window header must be included.